Saving a Word document that contains tracked insertions or deletions quietly turns them into ordinary text. The tracked changes are lost and nothing tells the user. Such a save should be refused the way saves that would drop comments or notes already are. It should write no file, and its error text should say that tracked changes would be lost.

Today lostStories only refuses a save that would drop stories, meaning comments and footnotes or endnotes the tree doesn't hold, and it reports Word_saveLosesStories plus their kinds. The tree shows revision-marked runs but keeps no revision marks, so the writer saves them as plain text. I'm adding a separate refusal code rather than another kind bit. Word_saveErrorText maps the kinds 1 to 7 to a fixed table, and revisions aren't a story. Detection belongs where the CHP is converted: any run with fRMark or fRMarkDel sets a flag on the load. That flag goes into WordRootData, and lostStories checks it first.

The test loads a fixture with revisions and saves it. It checks that save returns Word_saveLosesRevisions, that no output file exists, and that the error text names "tracked changes". This mirrors the existing comments test. Whether the fixture really contains revision-marked runs still needs a look.